The user database is shared by several processes on one home, and a file that cannot serve is set aside by one of them for a fresh one. Several edge cases of that are not pinned down by tests. While another process is setting the file aside, a process must not read or write the old file. A file renamed over the path as it opens must be followed. A damaged file that cannot be moved must leave every file as it was, with one clear message. Rows duplicated under a missing unique index must be kept only once. A path too long for SQLite must be named as the cause. Each of these needs a test.

The handling of a file that cannot serve is moving out of the SQLite wrapper into a guard of its own. The open settings, the quick check, the limit on set-asides and the retries after a file gave way all go with it. The existing tests in this suite cover the common paths, such as a database that cannot be written saying so once. The narrow moments that a reorganisation like this can quietly break are not covered. I want this suite to pin those moments down before and after the move.

The first case is a file set aside by another process that still holds the folder's lock. The engine's open handle then points at the renamed file, and the path holds a fresh file with other rows. Until the lock is free, a query must return nothing and an insert must fail. There must be exactly one "cannot write" line for the path, all within a 200 ms wait budget. Once the lock is let go, the path is followed, so the query sees "other" and "after". The file set aside must still hold its one row. The lock has to be held by a real second process, because a lock taken in the same process would not block the engine. So I serve "hold" and "let go" requests from a process that keeps an os::FileLock taken with OnFolder in exclusive mode.

The second case is the race where another process renames a file over the path right after SQLite opened it. Timing cannot make that reliable. Instead I register a default VFS that wraps the real one's xOpen. Once, on the main database file, it renames a prepared copy over the path. The engine should then follow the new file with no message, and the words should read "before,after". The VFS is unregistered in its destructor, and it must outlive the handles opened through it, so it lives for the whole test.

The third case is a damaged file that cannot be moved aside. I make the rename fail by setting the immutable flag with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. The test skips where the file system or the user does not allow that. One edge here is a journal that holds nothing to play back. It must survive untouched along with the damaged bytes, and the folder must end up holding only those two files. The one message must name the damage and end with "cannot be moved aside:" followed by strerror(EPERM).

The same flag on the folder gives a fourth case, where the guard keeps its write lock on the file it set aside even when a later open fails. After the set-aside, a second process trying BEGIN IMMEDIATE on that file should get SQLITE_BUSY. I then remove the fresh database, pin the folder so that no file can take its place, and have the engine insert. The second process must still get SQLITE_BUSY, which shows the lock survived the failed open.

Two checks on outcomes remain. One is a file that lacks the unique index on the recent phrases and holds a duplicate row, and whose English table has other columns so that it is set aside. The report should end with ", 2 rows kept in a fresh database", and the remaining IDs should be 1 and 3. The other is a path made of folder names of 100 characters each until it reaches at least 520. It must be reported as too long, against SQLite's mxPathname less 8, since the journal's name is 8 characters longer than the path. These cases need new includes for the ioctl flags, the lock and std::sort.